Saving an event from the phase list is slow against a database server. Every active phase costs its own round trip twice: once to reserve an arrival identifier, committed separately, and once more to insert its ARRIVAL row. Events with many phases make this noticeable. Saving should take only a few round trips however many phases there are. Each phase should still get a unique arid that is committed before the save and never handed out again, even if the save fails. The rows and values written must stay the same, and dialects that cannot take several rows in one insert must keep working.

Today `SaveEvent` reserves identifiers before it opens the transaction. If the event has no orid it asks `AllocateId("orid", ...)`. It then loops over the phases and calls `AllocateId("arid", ...)` once for every active phase whose arid is still negative. Each of those calls commits on its own. `WriteMainRows` then deletes and reinserts the ORIGIN row and deletes the event's arrivals. For every active phase it sends a complete `insert into ARRIVAL (...) values (...)` through `Run`, built by `ArrivalInsert`. So an event with n new phases costs about 2n statements beyond the fixed ones. On a server each of those is a network round trip.

The arrival inserts are the easy part. The column list is the same for every row, so I split `ArrivalInsert` in two. The fixed head becomes a constant, `kArrivalInsertHead`. A new `ArrivalValues` returns only the parenthesised tuple for one phase. An `InsertBatch` built on the main connection collects these tuples and sends them as a few multi-row statements. `MultiRowInsert(c.databases.dialect())` tells it whether the dialect accepts that form. Where it does not, the batch should fall back to one statement per row. The SQL text of each row stays exactly as before. I have to call `Flush` after the loop, or the last partial batch is never written. The ORID update stays after it, inside the same transaction. One thing still needs a look: the old `Run` calls passed a null error message, so I should check how a failure surfaces through the batch instead.

For the arids I considered keeping per-phase allocation but caching it somehow. A single block reservation is cleaner and still keeps the guarantee that identifiers are committed before the save's transaction. `AllocateArids` counts the active phases with a negative arid. It returns at once when there are none and otherwise asks `AllocateIds("arid", missing, c.localLastId)` for that many. I read the result as the last id of the block, so the first one is `last - missing + 1`. The ids are handed out in phase order, which keeps them consecutive and matches the old one-at-a-time order. If the result is negative, the block could not be had. Every such phase stays at -1, and the next save asks again. Inactive phases get no arid, as before, and phases that already have one keep it. The cast to `int32_t` is the same one the old code used.

The comment above the identifier step changes too. The identifiers are no longer each committed separately. The arids are committed together as one block, and the orid on its own, both before the transaction.

The same round-trip cost shows up elsewhere, so those places change alongside this one. The CSS result writer batches its arrival, amplitude, stamag and assoc inserts the same way. On the loading side, `ApplyOrigin` no longer reserves an orid itself and leaves -1 when the row has none. `LoadEvent` reserves one only when an origin was found without an orid. The read path is shared with the bulletin store through `ReadStoredEvent` and `ReadStoredArrivals`.

A test should save an event with several new phases under each supported dialect. It should then check three things: one ARRIVAL row per active phase, distinct consecutive arids in phase order, and field values identical to a one-row-per-statement save. It should also cover an event whose phases already carry arids and expect no allocation. If it can be arranged, a failed block allocation should leave the arids at -1 and be retried on the next save. The bulletin round trip, saving, loading and re-saving under one padded identifier, also exercises the batched arrival path.